Computing inbreeding coefficients for a whole stock is slower than it needs to be on large, deep pedigrees. For every animal, its ancestors are visited through a priority queue ordered by index, so each ancestor costs a logarithmic step, and that cost is paid again for every animal. Visiting each ancestor should cost constant time, so the total is proportional to the sum of ancestors per animal. This matters because the coefficients are recomputed whenever the Hasen table changes. The values from inbreeding() and offspringInbreeding() must stay exactly as they are, and the documented complexity should say what the method now does.

LTracer follows Meuwissen & Luo. For an animal with parents s and m, it spreads 0.5 to each parent, then repeatedly takes the largest index from a std::priority_queue. It reads and clears l_[j], adds r²·d_j to the sum, and passes half of r to each of j's parents. Taking the largest index first is only correct because an ancestor's entry in L is complete once every descendant of it among the traced ancestors has passed its share on, and descendants have larger indices. The heap enforces that order, but it costs O(log k) per push and pop, and inbreeding() runs the trace for every animal (once per group of consecutive full sibs).

The order does not have to be a total order. Any order that handles every descendant before its ancestor will do. Sargolzaei & Iwaisaki's generation coding provides one: give each animal the number 1 + max(generation of sire, generation of dam), with -1 standing in for an unknown parent, so founders get 0. A parent's number is then always strictly lower than its child's. If I keep one bucket per generation and walk the buckets from the highest number in use down to 0, each ancestor costs O(1). I considered a radix or counting sort of the traced indices, but that needs a sort for every animal. Buckets indexed by a precomputed number avoid that completely.

The generation numbers are computed once in the LTracer constructor, so the constructor has to take the Pedigree rather than just n. It walks i from 1 to size and reads the numbers already stored for the parents. That relies on parents having lower indices than their children, which the old largest-first heap order already relied on, and which buildPedigree probably guarantees. I still need to check that against buildPedigree. The constructor also records the highest generation so it can size the outer bucket vector. Both callers, inbreeding() and offspringInbreeding(), then construct it with ped. offspringInbreeding already allocated an n+1 vector on every call, so an O(n) generation pass there adds nothing new in order of growth.

Inside ancestorsSum I keep a running top generation, starting at -1, and add() raises it when it inserts an ancestor into a bucket. If both parents are unknown, the top stays at -1 and no bucket is visited. While one bucket is being walked, add() only pushes into lower buckets, because parents have strictly lower generation numbers. So iterating the bucket by reference stays valid, and I can clear it afterwards. Animals that share a generation cannot be ancestors of one another, so their order inside a bucket does not matter. Because l_ is zeroed as each entry is read and each bucket is cleared after its walk, the tracer is clean again for the next animal, just as before. When sire equals dam, adding 0.5 twice still produces one bucket entry with 1.0. Inside the loop, add() needs somewhere to write the top generation even though the value is never used, so a throwaway copy is enough.

The header comment should say that ancestors are visited by generation number, youngest first, at constant cost each. The stated cost of inbreeding() should be the sum of ancestor counts, once per group of full sibs.

Tests should pin down exact F values on pedigrees where ancestors of different generations are reached along paths of unequal length: parent–offspring matings, half-sib and full-sib matings, and repeated use of one founder. They should include animals with one or both parents unknown. offspringInbreeding for a pair should equal inbreeding() of an appended offspring of that pair, and sire equal to dam should still give 0.5·(1+F).